After a one-time use is spent on a times card, the screens can disagree about how many uses are left. The dashboard's times button may show one count, while the stored card and the service-card centre show another. Also, when the use reply gives counts as numbers, leaves fields out, or gives a field with the wrong type, the stored card can lose its values or even look ended. After a successful use, the store, the dashboard button, the vehicle list and the service-card centre should all show the same card and the same uses left, whatever shape the reply has.

Today `usedTimesAction` handles a "1" reply by showing the success toast. It then takes `deviceRecharge` and hands each field, as `kit::lookup` returns it, straight to the long `updateNuBrisaWith…` call, with message "2". Nothing checks a field's type, and a missing field is passed as a missing value. A reply that carries only `usedCount` therefore probably writes empty begin, end, total and card-type values over the stored ones, which can make the card look ended. A reply with numbers, arrays, objects or null in those places is written as whatever the store makes of them. The vehicle list in `NBUserModel` is not touched at all, so screens that read the list keep showing the count from before the use.

The helper `storeServiceRecord` already solves the first half of this for another reply. It merges the record with the stored row through `storableValue`, `NuBrisaText` and `rowText`, keeping the stored value when the record gives nothing usable. I want the use reply to follow the same rule. Rather than patch the lambda inside the action, I'll pull it into a small function, `storeUsedCard`, next to `storeServiceRecord`. It reads the stored row, writes each field from the reply only when the reply gives a text or a number, forces message "2", and returns the row as now stored. It returns nothing when the vehicle has no row.

For the second half, the list should get the stored row, not the raw reply. Then the list shows exactly what the store holds, after the merge has already thrown out bad values. `showStoredCardInList` walks the list and finds entries whose `deviceId` matches. For each card key, it copies the row's value only when the row has one, then sets the list back so listeners see the change. Non-object entries are skipped. I considered having the service-card centre read the store directly, but the list is what that screen and probably others already read. Keeping the list in step is the smaller change.

The edge cases follow from the merge rule. Numbers count as values. A partial record keeps the stored fields, so the card does not end. Values of the wrong type, such as an array `usedCount`, an object `totalCount`, a null `cardType` or a boolean `endTime`, count as no value. When the vehicle has no stored row, nothing is written to the list either.

The test builds four vehicles, each on a times card of 10 uses with 3 spent. Each one gets a different answer to the use: the server's own reply, which counts the use (6 left); the counts as numbers (6 left); only `usedCount` "5" (5 left); and wrong types throughout (7 left, the stored values). For each vehicle it checks these things:
- the button reads 7 before the use;
- after the toast, the row keeps card type "1" and the future end time, has message "2", and has the expected total minus used;
- the button shows that number;
- every card key but `beginTime` in the list entry matches the row, with "(null)" for absent values.

Finally, it opens `TWChargesCenterViewController` and scrolls to each row. It checks that the row holds a single `FlipCounter` whose digits are "00" followed by the uses left. So the centre shows the same count as the dashboard's button did.

The test needs includes for the centre controller, `FlipCounter` and `kit::Interaction`. It uses the fault hooks to replace the use reply per vehicle, and clears the fault for the server's own case.